Each Form1 test class repeats the same per-test setup and teardown: a shown form, and sometimes a temporary folder. Only some of them check afterwards that no top-level window is left open. Every form test should get the same fixture and the same leak check, without each class restating it.

Right now TestForm1Window derives from QObject and keeps its own ShownForm pointer. Its init() news the ShownForm, and its cleanup() deletes it and then verifies that QApplication::topLevelWidgets() is empty. The canvas, commands and file-faults tests copy the same pattern. The commands and file-faults tests also create a QTemporaryDir, but they never check for leftover top-level windows. The canvas test doesn't either. So the leak check exists only where someone happened to write it.

I'll move all of this into a shared FormTest base in form_test.h, which replaces editor_test_support.h. The base owns shown_ and dir_ and does the window check once. Tests that build a window without a ShownForm, such as TestQtUiServices and TestForm1RealBoxes, get a WindowTest base with SetUp/TearDown hooks. For this file, the change is just to inherit from FormTest and drop the local members and slots. The controls, captions and accessible-name tests should still pass. A window leaked by any form test should now fail its cleanup.